Two of the detail-pane pictures in the gallery do not show what they claim. The "loading" picture forces the README-loading flag by hand, but the README request still goes out and fails right away, so the picture may catch a half-finished state instead of a real spinner. There is also no picture of a long README, so the scrolled pane and its slim scroll indicator over the padding are never shown. Both pictures should show states the app really reaches: a README whose request is still pending, and a long README scrolled partway down.

Today the fixture points VELMORA_RAW_HOST at port 9 on 127.0.0.1, where nothing answers. Every README request therefore fails at once, which suits pictures that want "no README". The panel-detail-loading state selects the first "review" result and then calls setIsLoadingReadme(true) directly. Its only step is the setup, with no readiness check. Nothing stops the failed request from finishing afterwards and clearing the flag, or from leaving the pane between states when the shot is taken. The picture depends on timing and shows a state the app reaches by a different path.

To get a real loading state, the README request must be sent and never answered. A local QTcpServer owned by the fixture does this. Every request gets an immediate 404 with a zero Content-Length and Connection: close, so "no README" pictures behave as before. Requests whose path starts with /orbit/code-review/ are read and never answered, so that README stays loading for the life of the program. The server runs on the main thread. That works only because the gallery keeps processing events, and I want the comment to say so. The server is the first member of Fixture, so it is listening before the constructor body reads its port into VELMORA_RAW_HOST. I could stub the loader or keep forcing the flag, but the point is that the picture shows the real path: openDetail on code-review, then a readiness check that isLoadingReadme() is true and the detailReadmeSpinner widget is visible.

The server has a few edge cases. The request line may arrive in more than one readyRead, so I return early until canReadLine() is true. Once a socket is held, later data only needs draining. I keep that as a "held" property on the socket, not in a server-side map. Sockets delete themselves on disconnect. I split the request line on spaces and only check the path when there is a second element.

The long-README picture needs its own text in the cache. I give cacheReadme an optional text argument that defaults to kReadme, so existing callers do not change. The long text comes from a helper that repeats a dozen headed sections. I use spreadsheet-pro because no other picture opens it, and the README cache is shared across the fixture, so reusing pdf-tools would change another shot. The readiness predicate waits until readmeShown holds, the detailScroll area exists, and its vertical maximum is at least 600. That means the page has reported its height. The predicate then sets the value to 300 and returns true, so the shot lands mid-scroll with the indicator visible.

This only works if the pane keeps its scroll position and does not reset it on the next refresh, and if the overlay indicator exists. The related tests cover those. Setting the value inside the readiness check is probably enough, but I should still check that nothing scrolls the pane back to the top between readiness and capture. The new includes are QScrollArea, QScrollBar, QTcpServer and QTcpSocket.

The readiness predicates are the checks here. The loading shot should not be taken until the spinner is visible with the flag set. The long shot should wait for a real scroll range. If the local server failed to bind, the other pictures would probably degrade to no-README states, and the loading predicate would never become true. So that picture would fail to become ready, where before it would have been taken silently wrong.